User-facing message texts in the workspace code are spread around. Some sit in a shell messages header, some in local constants, some are borrowed from the numeric library's generic messages, and some are inline string literals. The wanted outcome is that each workspace message lives in one workspace-owned place, named within a workspace scope. That way texts can be found, reviewed and changed consistently.

In the molecule viewer launcher, when FindMoleculeViewer finds no viewer in the registry or the path, ShowInformation is called with an unqualified kHyperChemRequired, along with kHyperChemValue, kHyperChemKey and the settings file. Where that constant comes from is unclear from this file's includes. Neighbouring files have the same mix. Some use a shell messages header, some define message constants in an anonymous namespace, some use messages:: from numeric, and one builds a plot caption by hand with " against ".

I'm consolidating the texts into a workspace Messages header under a workspace_messages namespace. Shared texts go to owners that fit: numeric_messages for matrix reading and molecule_messages for molecule files. Here that means including the header and qualifying kHyperChemRequired. The value and key constants stay as they are. The wording of kHyperChemRequired and its use of the value, key and settings file need to carry over unchanged. A test should check that the message still appears when no viewer is found.